When an invitation rings while the industry chooser is open, the player cannot answer it there: P does nothing. If the evening's screens are closed to take the call, closing the chooser still ends the day. The phone should be reachable from this screen, and being closed for the phone should not use up the evening.

Today the GUI_JobSearch destructor always calls SIM_GetSim()->EndDay(), whichever way the chooser goes. That is right when the player looks through an industry or escapes out. It is wrong when something closes the chooser so the player can answer the phone, such as the new GUI_GUI::CloseTheEveningsScreens. HandleKey only knows escape, so P never reaches the phone either. I plan to add a member, m_spendsEvening, that the destructor checks, and a static CloseUnspent that clears it on PTheWindow and then calls Close. I prefer this to moving EndDay out of the destructor, because every ordinary way out still has to end the day. It also keeps the ordinary Close untouched.

m_spendsEvening has to start out true in the constructor and be declared in the header. HandleKey should first hand the key to GUI_GUI::PhoneKey, which returns false for any key but P, so escape still works. A test should pin down three things. Answering the phone from the chooser leaves the day running. Escaping still ends it. Pressing P opens the phone.